If an applet is opened on a terminal while its start-up applets are still waiting for the terminal's size, it should end up above them. At present that holds only for some ways of opening. Other paths, such as a screen's OpenApplet, a tab box's shell tab, a 3D workspace, or a Blueprint calling UQuorvinApp::Open and then adding the result, let the start-up applets open a few frames later on top. They then cover the new applet and take the keyboard. The wanted behaviour is that every way of opening an applet for a terminal gives the same stacking.

Right now the widget's PrepareToOpenApplet initialises the widget when needed and also calls the private OpenWaitingStartupApps. So the widget's own OpenApplet and OpenAppletCmd open the waiting start-up applets first. Other paths build the applet with UQuorvinApp::Open(AppClass, Args) and place it themselves: UQuorvinScreen::OpenApplet, UQVAppStack::Open, UQVTabBox::AddShellTab, the 3D workspace, and Open by command line. None of them reach the widget, so the start-up applets open later once the size is known and cover the applet. Patching each caller separately would miss Blueprints and any future caller. The one shared point is the factory. I am adding UQuorvinApp::Open overloads that take the widget. They call OpenWaitingStartupApps on the host before creating the applet, then fall through to the terminal-less form. The command-line Open now goes through this widget-taking form.

For that to work, OpenWaitingStartupApps moves to the public section. PrepareToOpenApplet keeps only the initialisation, and the comments on OpenApplet and PrepareToOpenApplet are updated to match. A class that is not an applet should return null without opening the start-up applets, and a null widget should skip the call. The test should run over every path: the widget's OpenApplet and OpenAppletCmd, the root screen's OpenApplet and OpenAppletCmd, and UQuorvinApp::Open by name and by class followed by adding to the root. In each case the start-up applets should no longer be waiting, the applet should stay focused and on top after a frame, and nothing should open twice.